Configurations and scenarios written on the original platform name their files without regard to case. Here the disk is case-sensitive, so when such a stored name differs only in case from the real file, the lookup misses it and the user is asked for a file that is actually there. In batch mode the miss ends the batch. A stored name from the original platform (a drive or a backslash) should find its file whatever its case. A file with the exact name in either folder must still win over a case-variant. Linux-style paths keep exact matching.

Today `LocateFile` tries the stored path itself. If that fails, it takes the file name and checks `FolderJoin(folder, name)` in `firstFolder` and then in `secondFolder`, with a plain `FileExists`. A stored "MASK.9WF" never matches "mask.9wf" on this disk, so a valid configuration from the original platform falls through to `ReportMissingFile`. That means a dialog, or code -5 in batch mode. The name came from a platform where case never mattered, so the miss is ours, not the user's.

I'll pull the name search out into a helper in the anonymous namespace. It runs two passes. The first pass is exact: first folder, then second, exactly as now. The second pass ignores case, in the same folder order, and uses `FindFileIgnoringCase` from the chartlib file-name-case code. Splitting it into passes rather than checking each folder both ways matters. If the first folder holds "Mask.9wf" and the second holds the exact "mask.9wf", the exact file must win, because it is the one the name really means. The relaxed pass only runs for names the original platform wrote: those with a drive, which `IsOriginalPlatformPath` should recognise, or any backslash. A path written here with '/' named its file exactly, so matching it loosely could pick a different file that merely shares letters. An empty file name returns nothing, as the old `!name.isEmpty()` check did.

Alongside this, the stored-path helpers no longer belong here. `IsAbsolutePath`, `MakeRelativePath`, `MakeAbsolutePath` and the local `FolderJoin` move behind the folder type in the platform stored-path header. The header here includes that header, so callers that still use `IsAbsolutePath` keep compiling. `MakeRelativePath` deleted the first occurrence of the folder anywhere in the path. The old test pins "/x/Masks/y/masks/a.9mf" becoming "/xy/masks/a.9mf", which is plainly not a relative path. Relative and absolute conversion through one folder object, with the folder compared as a prefix, probably fixes that. I'll check that the relative conversion behaves that way before relying on it. The `FolderBegins` prefix test leaving the protocol-files code suggests that is where it went.

`ResolveFilePath` builds its two candidates with the folder's `Absolute` instead of `FolderJoin`. The lookup helper does the same, wrapping the result in `NativeName` so a found file still comes back with '/' separators as the header promises. `MissingFileFolder` now calls `PathInFolder` directly. The fallback candidates already pass through `NativeName`, so a trailing backslash is gone there. For `FolderOf(path)` of an absolute path that already passed the `isDir` check, the trailing-backslash case probably cannot reach this call, but I'll look at `FolderOf` to be sure.

Other files follow. The device-settings writer and reader and the norm template writer and reader switch from the in-place `MakeRelativePath` and `MakeAbsolutePath` to the folder's `Relative` and `Absolute`. The device-settings file then needs the stored-path header instead of this one. The `LocateFile` comment in the header gains the case rule. The header's intro says relative storage is the folder type's job. The comments on the moved functions leave this header.

For tests, the old `AbsoluteRelativeAndAbsoluteAgain` block goes. Its substance, including drive detection, rejecting "л:" and "a:b", and the Linux round trip that must not grow, belongs with the stored-path tests. The existing "any characters" test should use the folder's `Absolute` where it used `MakeAbsolutePath`. New cases should cover several behaviours. A backslashed stored name differing in case is found without any box or dialog. An exact name in the second folder is preferred over a case-variant in the first. A '/'-only stored name with the wrong case is still reported missing.